When ovhost is installed under a prefix (program in PREFIX/bin), it still looks for its plug-ins only in a "plugins" directory beside the program. Installed plug-ins live in PREFIX/lib/ovhost/plugins, so an installed host finds none unless the user configures the path by hand. The host should find installed plug-ins on its own and keep working unchanged in a build tree.

Right now, `HostSettings::PlugInDirectory` falls back to `programDirectory_ + "/plugins"` when the ini file has no PlugIns entry under kDirectories. That matches a build tree but not an installation, where the plug-ins go under the prefix's lib/ovhost/plugins. I'll keep the directory beside the program as the first choice, because a build tree has to keep working even if a lib/ovhost tree happens to sit next to it. Only when that directory does not exist and the program directory ends in "/bin" do I strip "/bin" and try lib/ovhost/plugins. I use that path only if it is a real directory. Otherwise the answer stays the path beside the program, which gives a sensible path to report even when nothing exists yet. A configured setting still wins, since the computed path is only the default passed to `Path`. A program outside a bin directory (say opt/tools) never looks under lib. Language files get the same prefix-relative lookup elsewhere.

The test should cover four cases, each in its own temp directory. A build tree where both directories exist should pick the one beside the program. An installation should pick the lib path. A bin directory with neither present should fall back to the path beside the program. A non-bin program directory should ignore a lib directory that exists. Each expected result should include the trailing slash.